Scripts that call host-provided methods and properties inside loops run much slower than they should. Every call looks the member up by name again and rebuilds its parameter description, even when the same call site runs thousands of times with the same bindings. We want repeated native calls to skip that work while still picking up changed bindings between runs, and still reporting a missing binding as an error. The host also needs to stop a running script by setting a stop flag it owns, with the script ending with the usual Stopped error.

Today PsMethodCall::eval, PsPropGet::eval and PsPropSet::exec each call findBinding on every evaluation. That is a QHash lookup by name in the per-class table of f.rt->methods, readers or writers. The property paths also build a fresh PsSignature each time: they copy prop->indexParams into a vector and, for a write, push one more PsParam for the value. In a tight loop that means a hash plus a vector allocation per property access, for an answer that never changes while the run's bindings stay the same.

I want each call site to remember what it found. The node gets a small PsBindingCache with the function pointer and a stamp, and the runtime carries a bindingStamp. When the stamp matches and the pointer is non-null, cachedBinding returns the pointer without looking anything up; otherwise it calls findBinding and stores the new stamp and result. I could cache just the pointer with no stamp, but that breaks if the tables are refilled or rehashed, because QHash values can move and a different host may bind different functions. The stamp comes from newBindingStamp, a process-wide atomic counter, not a per-runtime counter. A node can be evaluated by more than one runtime, and two runtimes counting from zero could share a stamp and let a node use the other runtime's pointer. A null result is never trusted: the fast path requires cache.fn to be set, so a missing binding is looked up again and still fails with CouldNotCallProc and the owner-qualified name.

Signatures move out of eval entirely. psPropReadSignature and psPropWriteSignature build the read form (index params, result = prop.type) and the write form (index params plus a trailing value param of prop.type). PsPropGet and PsPropSet hold that sig, built once when the node is created, and pass it to psCallNative. The parameter order must stay the same, indices then value, or indexed property writes would get their arguments shifted.

Other code has to follow. The node structs need the binding and sig members, and whatever builds them must fill sig. The runtime needs bindingStamp, and every place that registers or changes methods, readers or writers must assign a new stamp from newBindingStamp; I still need to find all of those places, because one that is missed leaves a stale pointer in use. If compiled nodes can be evaluated on several threads at once, the unsynchronized writes to the cache are a concern I need to look into.

Separately, pollNow now also fails with Stopped when the host's stop flag is set, read with relaxed ordering just like stopRequested. resetCounters clears hostTicks_ next to the other counters so a new run starts fresh. I should check how hostTicks_ is used in slowTick so the reset matches what it counts.

Tests should check that a method called in a loop still returns correct results, and that changing a binding between runs makes the same compiled script use the new function. An unbound member must still raise CouldNotCallProc on every evaluation. An indexed property read and write must pass index arguments and then the value in the right order. Setting the host stop flag during a long loop must end the run with Stopped, and a following run must start with cleared counters.